The renderer's documented limits are now too tight: an image may hold only about four million pixels, which rules out text drawn across a 4K screen, and the pixels one render may add to the glyph cache are too few for a single large glyph. Since a heap too small for a render already makes it give null, these limits need only bound a render's time and stated budget. The largest image and the new-bitmap allowance should both be 2^24 pixels. The tests against the built renderer must check the new documented limits and still show that hostile sizes and oversized glyphs give defined, bounded results.

The artifact tests hard-code the image limit as 2^22 pixels. Two places depend on it. The hostile-size loop uses a 1e7-pixel font and expects a null image with nothing rasterized, relying on the claim that one line at that size is taller than the image limit. The oversized-glyph test loads DejaVu at 3000 px on a 64 MB host heap, renders the block elements from U+2580 to U+259F, and expects a null image, an empty cache record and a peak under 32 MiB. When the limits rise to 2^24 for the image and for new bitmap pixels, both tests are still correct in outcome, but they no longer test what their comments say.

For the hostile sizes, a line 1e7 pixels tall is no longer taller than 2^24 pixels, so I raise the size to 1e8. That keeps the comment literally true, and the null result still follows from the height alone, without depending on glyph widths. For the oversized glyphs, 3000 px may now fit a block glyph inside the new-pixel allowance. So I go to 4500 px, where the first block glyph takes most of the 2^24 new bitmap pixels, and the next one cannot be added. The first glyph may legitimately be rasterized and cached before the render stops, so I loosen the expectation from zero entries to at most one. The image must still be null because the row of glyphs cannot fit, and the peak must stay under 32 MiB. A bitmap of most of 2^24 pixels probably fits under that if coverage is one byte a pixel. I still need to confirm that against the cache layout.

The fuzz harness and the budget test carry their own copies of these limits and need the same values. The unit tests built on fake glyphs also need larger glyphs so that they still hit the caps. The constant in this file should match the renderer's header exactly, so that the tests pin the documented number.